Launching the suite with the quick start command does nothing useful today: it falls through to the same path as the control center instead of opening the quick start wizard. New users also never see the quick start on first run. The quick start should open on its own from its command, appear once over the main window for a new user, and not be offered again afterwards.

In RunShellAction, StartupCommand::QuickStart sits right above ControlCenter with no body, so it falls into the same break and is treated like the control center rather than a shell action. The quick start dialogs live in wizkit, behind an IQuickStartWindow installed through a setter, in the same way that shellkit's windows are installed by CSuiteWindows. So I'll give Parts a wizkit::QtQuickStartWindow and save the previous pointer. The constructor installs it next to the shell windows and the session key holder, and the destructor puts it back. The QuickStart case can then call wizkit::ShowQuickStart(nullptr) and return 0, with no parent, because no main window exists on that path.

The other half goes in the center's main entry. After frame.show(), if wizkit::QuickStartPending(), I'll queue ShowQuickStart(&frame) through a zero-delay QTimer so it opens once the event loop is running, over the main window. A test should run the "qs" command with CSuiteWindows in scope. It should check that the wizard's title is "Quillmark Quick Start", that no CMainFrame appears, and that QuickStartPending flips from true to false. The test's WindowCloser must click the QWizard cancel button, since the wizard probably has no QDialogButtonBox.